The desktop interface for opening links copies the Windows shell call. Callers must fetch a desktop window handle, pass an operation and a show command, and convert URLs to the ANSI code page. This ties the program to Windows, and mailto: addresses with non-ANSI characters get garbled. The interface should take a UTF-8 link and simply open it.

Today Shell exposes GetDesktopWindow and ShellExecuteA with a 32-bit owner handle, an operation string, a file in the system's ANSI code page, parameters, a directory and a show command. It even defines SW_SHOW itself when the Windows headers don't. The return value is more than 32 on success, yet nothing reports a failure, so callers ignore it. The real need is narrow: open a web address in the browser or a mailto: address in the mail program. I'm replacing the interface with a single openUrl(std::string_view) that takes UTF-8 and returns nothing. The URL passes through unchanged, with no encoding or decoding. Keeping a thinner wrapper around ShellExecuteA would still carry the code-page conversion and the handle, and both are Windows details.

The same move happens in the related interfaces. Tray drops its NOTIFYICONDATA shape for show/remove plus TrayEvents, and Session loses toAnsi/fromAnsi. So every caller that built an ANSI URL and called ShellExecuteA with SW_SHOW needs rewriting, and each Windows, test or fake implementation of Shell needs updating. A test should pin down that openUrl receives the exact UTF-8 string, non-ASCII characters and percent escapes included, unaltered.